Function names in the project do not follow one style. Helpers in `core` are snake_case, like `core::remove_acentos`. The data catalogue, the DDL helpers, the test database helper and the admin product import mostly use camelCase (`findTable`, `fitToColumn`, `quoteIdentifier`, `tryExec` and others), so the two styles sit side by side in the same expressions. Free functions and helper methods across these parts should be brought to snake_case, with every caller and test updated to match. Nothing the program or the tests do should change. The aim is consistent naming, so code reads the same everywhere and new code has one convention to follow.

The DDL test file defines a handful of local helpers in camelCase. `expectedType` and `expectedColumns` build what each engine should report for a table. `readBack` runs a catalogue query per engine. `createdColumns`, `createdIndexes` and `createdKey` use it to read back columns, indexes and the primary key. The tests also call into the data layer through `findTable`, `quoteIdentifier`, `dropStatements` and `fitToColumn`, and into the test database through `tryExec`. Meanwhile a call like `core::remove_acentos` in the admin import is already snake_case, so one line can mix both styles.

Nothing here is broken; the problem is the convention. I am settling on snake_case for function names and renaming the camelCase ones in the data catalogue, the DDL helpers, the test database helper and the admin import to match. That means `find_table`, `find_column`, `fit_to_column`, `quote_identifier`, `drop_statements`, `try_exec`, internal helpers like `same_name`, `all_tables`, `header_columns` and `row_values`, and `parse_field`, `parse_csv` and `import_products`. The table group functions become `product_tables`, `people_tables` and so on.

I could keep the old names as thin forwarding aliases so callers move over gradually. I don't want that. The callers all live in this project, the compiler flags every missed call site, and aliases would leave two names for each function indefinitely. A single mechanical rename of declarations, definitions and every use is simpler and leaves nothing to clean up later.

The scope needs care. Only functions change. Struct members such as `TableDef::primaryKey` and `ColumnDef::name`, and local variables like `longName`, keep their current names. Widening the rename to fields would touch far more code and is a separate decision. `lower` is already a single word and stays as it is. In the catalogue header, `textWidth` sits right beside the renamed declarations and is still camelCase, so I need to check whether it belongs in this pass before treating the header as done. String literals and SQL inside the tests, such as the catalogue queries and the reserved-word checks on `"similar"` and `"TO"`, are data, not identifiers, and must stay untouched. Continuation lines that were aligned under an opening parenthesis will shift by a column or so when names get longer or shorter. That is cosmetic, but I should reformat where the formatter expects it.

Other files have to move together with this one. The catalogue header and its source, the DDL module that provides `quote_identifier` and `drop_statements`, the test database class that gains `try_exec`, the catalogue tests, and the admin CSV import code all declare or call these names. Anything else in the project that calls the old names, such as terminal or sale code using `fitToColumn` or `findTable`, probably needs the same edit. A full build of every target, tests included, is the way to find those.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The DDL tests still create every catalogue table on SQLite and PostgreSQL and compare columns, indexes and keys. They still confirm drop statements leave nothing behind, quoting of reserved and mixed-case names, text fitting to the declared width, key numbering after explicit numbers, and booleans round-tripping. The catalogue tests still cover case-insensitive lookup and character-based cutting. All of it has to compile and pass unchanged apart from the names it calls. The PostgreSQL-only sequence-rights test runs only when a server is available, so I need to make sure it at least compiles.